On the globe preview, the user's plane marker is meant to be a small square of its shadow texture, but it only looks square near the middle of the view. Once the globe is turned, or the plane sits well round from the centre, the marker is squashed toward an edge-on sliver. It should face the viewer at any globe turn and position, still turned by the plane's heading.

Today SETUP_globe rotates by the plane's longitude and latitude, translates out to radius 1, rotates by -psi about the x axis, and draws the quad in the y–z plane. That lays the square flat on the sphere's surface, with its normal pointing outward. Viewed straight on it is square, but away from the view centre it is foreshortened by the angle between that normal and the view direction. I will place the marker directly at the Cartesian point on the unit sphere, undo the globe's turn with -g.heading_deg about y and -g.pitch_deg about x, and then apply the heading as a rotation about z. The quad then lies in the x–y plane, facing the viewer. A general billboard built from the modelview matrix would also work, but undoing the two known angles is simpler and ties the marker to the globe's own state. A non-finite psi still gives no heading turn.

The test sets heading 30 and pitch 20, puts the plane at latitude 20, longitude -60 and psi 0, and captures the rectangles drawn by SETUP_globe. It selects the marker by its alpha of 0.25 and a texture span of 512, requires exactly one such rectangle, and checks that its width matches its height within 5%. The existing ui_capture.h include already covers capture_rects, so the second include I am adding is redundant but harmless.